The command-line tool cannot process BPR files at all, so a user who has one must open the GUI to work with it. A `bpr DATEI` subcommand is wanted, with an optional BPR configuration number (`--bpr-konfig N`) and customer file (`--kunde Kunde.cfg`). Separately, `db-erzeugen` should accept optional row SQL files between the schema and the output database, so a database can be created already filled.

The dispatcher keeps a constexpr kCommands table. Each entry has a name, a usage string and a handler in qv::cli, and usage(QTextStream &err) probably prints those usage strings. Nothing in the table handles BPR files, so I add a "bpr" entry that points to a new qv::cli::runBpr. I declare it in the cli header next to runDrucken, with the same (const QStringList &, Streams &) signature. Adding a row to the table, rather than a special case in the dispatcher, keeps the help output and lookup consistent for free.

The db-erzeugen usage string must also show the optional [ZEILEN.sql ...] files before AUS.sqlite. That only holds if runDbErzeugen actually treats the first argument as the schema and the last as the output, with any files in between as row files. I need to check and adapt that handler. Tests should pin down that "bpr" resolves to runBpr and that its flags parse. They should also cover db-erzeugen with zero, one and several row files, and check that the usage text includes the new line.